The caller-ID tests only check well-formed, full-strength multiple-data messages. Nothing checks that the North American single-data form (type 4, then date, time and number with no parameter headers) is passed on as received. Nothing checks that a weak message on a long line is still decoded. Both cases happen on real lines, and a regression in either would go unnoticed. Tests for both are wanted.

The existing tests build line audio with SynthesiseLineAudio and run it through Detect. They check that one FSK message comes back once, both in the Bell 202 and ETSI V.23 forms, including with line noise and with two calls in a row. They use multiple-data messages made from Message and Param. The single-data format has no parameter headers. If the detector parsed or checked the payload, an SDMF message could be dropped or changed. So I build the bytes by hand: 0x04, a length of 0x12, eight date/time digits and a ten-digit number. I send them as Bell202 and require exactly one LineSignal whose sData equals the input bytes.

For the faint line, I divide every sample of a V.23 kMessage by four, which is about 12 dB down, near -28 dBm0. I again expect a single signal with sData equal to kMessage. Integer division keeps the scaling simple. I add the trailing 200 ms of silence in both cases, as the other tests do, so the detector can finish the message. I leave the lower threshold, where spandsp's receiver gives up about 4 dB further down, as a comment and not an assertion. That stops the test depending on behaviour near the edge.